When a password is stored, the program opens with the login panel drawn over the window. The rest of the window is only hidden behind it, not out of reach. Tab can move focus to a covered button, and Space then presses it. F1 or Ctrl+P may print. A window manager's maximise or full-screen command enlarges the window and shows what lies around the panel. Until the right password is typed, only the login panel should respond, in both saved views. After login, every control and the window's normal sizing should come back.

Today `openLogin` remembers nothing beyond the size before login. It resizes the window to `LoginPanel::pictureSize()`, hides `关离功能_`, and opens `登入密码窗_` with the stored password. `loginOpened` reverses this by showing `关离功能_` again and restoring `sizeBeforeLogin_`. Everything else is only covered. The other children stay enabled, so they stay in the focus chain and still accept key presses. The window's size and state are also unconstrained, so a maximise from outside the program enlarges it past the panel.

There are two ways in, and I want to close both on the window. The first is the keyboard. I plan to disable every direct child except the login panel, and only the ones that are enabled at that moment. A child that was already disabled for its own reasons must not be turned back on at login, so I record just the ones I disable, as `QPointer`s in case any of them is deleted meanwhile. The second is size. I save the minimum and maximum sizes, call `setFixedSize` on the panel's size, and put the saved limits back in `loginOpened` before the old size is restored. Full screen and maximise might get past a fixed size on some window managers, so I also override `changeEvent`. On a `WindowStateChange` while the panel is visible, it removes the maximised and full-screen bits again.

Another option the code suggests is to leave the children enabled and steer focus, for example by changing focus policies or filtering key events. That means listing every key that could do harm, and it misses anything a window manager can do. Disabling takes children out of Tab order and stops their input in one step. Whether F1 and Ctrl+P are handled by a child or by the window itself still needs a look. If the window handles them, its own handler has to ignore them while the panel is up, and the test will tell me which case applies.

`makeStoredPassword` now returns an optional, because hashing can fail. The tests that store a password therefore call `.value()` on the result, and this test does the same.

The new test is parameterised over two saved `主视窗大小` values. It stores the password, starts the program, and records how many print destinations are opened. It then follows the Tab chain from the password box until focus returns to it, and requires every stop to be inside the panel. At each stop it presses Space, Return, F1 and Ctrl+P. After that, several things must be unchanged: no destination opened, no printed ops, the same view name and tag, the same visibility for every widget, empty data on the simple label, the window at the panel's picture size, the panel still visible, and no messages.

Next the test calls `showMaximized`, then sets full screen, and expects the same result. It also checks that the panel's geometry equals the window's rect. Finally it types "Pw9" into the box. The panel must be gone, the version button and the barcode data box enabled again, and the window at a size other than the panel's. A later resize must also take effect, which shows the fixed size has been released.